Every failure in the side view shows up in a plain information box: a view that cannot be rebuilt, a printer that will not start the job, a file that cannot be written. These boxes should show as errors, so that the user can tell at once that something went wrong rather than reading an ordinary notice.

Today TDlgSideView reports three failures through platform::messageBoxes().information. The first is the failure text in Rebuild, after which the view closes if it is still alive. The second is the printer that cannot begin in printOnPrinter. The third is the EInOutError message caught in writeChosenFile. Each of these is a real failure and not a notice, yet it gets the information icon and tone. The message-box facility also offers error (and warning), and the project document is moving its own reports to these same severities. The fix is to switch all three calls to error and keep their text unchanged. A wording or dialog of this view's own would drift from the rest of the program, so I use the shared severities instead.

In Rebuild the QPointer guard around the box must stay as it is. The box still runs an event loop that may delete the view, so closeView must still run only when alive holds. A test should check that each of the three paths asks the message boxes for the error severity with the same text as before. It should also check that Rebuild still closes the view only when the view survives the box.